The test sources are not laid out the way the project's formatter lays them out. Some calls that fit on one wide line are wrapped, some are left long, and some includes and comments are out of place. Bring this file in line with the other test files so that running the formatter changes nothing and later diffs show only real edits.

In the PositionLine test, the first EXPECT_EQ on position_text with kBrisa, 3725 and nullptr is split across two lines. The joined statement fits within the wider column limit that the formatter now applies. The other files show the same pattern. Short calls are being rejoined, such as pcm_modulate_block, dsd_modulator and memory_stream. Calls that run too long are being broken, such as the ErrorPrintedAtOnceIsShown message and count_probe_command. Each test's own header now comes first among the includes, and trailing comments are realigned. So the right move is to rerun the formatter here rather than hand-edit a single spot.

Only whitespace changes. The expected string stays exactly the same: carriage return, "position 1:02:05 buffer 42[%] volume -6[dB]", three spaces, carriage return. The neighbouring expectations already fit and stay as they are. Nothing new needs testing. The check is that the suite still passes unchanged and that a second formatter run leaves the file alone.